The sRGB-to-XYZ matrix, D65 white, the Y weights of the primaries, the CIELAB curve and the CIEDE2000 constants are written out by hand in several colour source files. These copies can drift apart. Every file should take these values from one shared definition so that a correction is made once and applies everywhere.

In this file, `luminance` is a hand-typed float array holding the Y of the sRGB primaries: 0.2126729, 0.7151522 and 0.0721750. Those same digits also appear as the middle row of `toXyz` in the palette code and in the Lab code's double matrix. The palette code and the perceptual search repeat the CIEDE2000 float constants, and the Lab conversion has its own `labCurve`. I'm moving all of these into one shared colour constants header. Each file will include it and convert to its own precision. Here that means keeping `luminance` as a constexpr float array whose entries are cast from `colour::luminance[0..2]`.

For this to work, the shared values have to be usable in constant expressions. That means `colour::luminance` and the others must be constexpr doubles, not runtime `std::cos` results like the ones the Lab code currently builds. A test should check that `luminance` still matches the middle row of the sRGB-to-XYZ matrix and sums to about 1. It should also check that dithering output is unchanged for a fixed input, because casting doubles to float should reproduce the float literals used before.